The query parser handles relative IRIs on its own. It has its own scheme test and its own error text ("relative IRI <p> without a base IRI"), which differs from how the rest of the RDF code reports the same fault. A base IRI passed in ParseOptions is never checked, so a malformed base is accepted without complaint.

I want relative IRIs in queries to resolve against the base exactly as they do elsewhere. That covers IRIs in the pattern, in PREFIX declarations and in a relative BASE. Errors should read "No base IRI to resolve the relative IRI <…> against", and an unusable base option should be rejected with "Invalid base IRI: …".

Today QueryParser::resolve runs a local has_scheme check. If the reference has a scheme, it returns it unchanged. If there is no base_, it fails with "relative IRI <…> without a base IRI". Otherwise it calls rdf::resolve_iri(*base_, reference). The constructor copies options.base_iri into base_ and never checks it. So the scheme rules, the wording of the missing-base error and the check on the base all live inside the query code, apart from the shared IRI support.

I'll give the parser an rdf::IriResolver member (iris_). The constructor calls set_base when a base option exists. resolve() asks iris_ to resolve into a scratch string, fails with the resolver's own error text, and copies out the result. Once has_scheme has no callers I can delete it. I'm not keeping the old has_scheme plus resolve_iri path with a separate base check bolted on: that would still leave two sources of truth for what counts as relative and how the errors read. The constructor ignores set_base's result because the comment says parse_query already rejects a bad base. I still need to make sure that check happens before the parser is built, so that "Invalid base IRI: " comes back as a parse error. The BASE branch of parse_prologue probably needs to resolve the new base against the current one and feed it to iris_ too. The base_iri reported on the parsed query should be that resolved value.

Other changes go with this. A fail_at(offset, message) helper lets fail() delegate and lets later messages point at earlier offsets. The XSD datatype constants move to rdf::vocab, so parse_literal and the printing code switch to those names. The lexer now uses rdf::append_utf8.

Tests need to pin several cases against base http://ex/a/b. A plain relative <c> becomes http://ex/a/c. A PREFIX <q/> makes p:r resolve to http://ex/a/q/r. <../d> becomes http://ex/d. A fragment <#f> becomes http://ex/a/b#f. A network-path <//h/i> becomes http://h/i. The parsed query's base_iri should equal the option. BASE <../x/> should rebase to http://ex/x/, and <y> should then resolve to http://ex/x/y. BASE inside a group pattern must be rejected. Finally, the existing error-message cases need the new wording, at the same line and column positions.